The rank server test file does not match the project's formatting style. Several lines run past the formatter's column limit: the UTF-8 post body, the "forged pass" data row, the hostile-name QCOMPARE, the loop that counts "rank" keys in the JSON, and the client Post in the concurrency test. Running the formatter over the file rewrites them, which adds noise to unrelated work, such as the server's connection-admission rework now touching nearby code. The file should read as the formatter leaves it, and every test should behave exactly as it does today.

In its present form the test file holds a handful of statements that are longer than the formatter allows. In utf8PostsAreReadAsUtf8 the body is built on one long line with an awkward break before the trailing "&com=". In refusedPostsStoreNothingAndSayWhy_data the "forged pass" row packs the whole QByteArray construction onto one line. In hostileNamesAreEscapedOnTheRankingPage the Post call and its ->status access overflow. The for loop header in rankingJsonHonoursItsLimit is too long, and so is the Post inside the per-client loop of concurrentPostsAreAllStoredOnce. None of this is a behaviour problem. These lines were probably written or edited without the formatter being applied.

I want the file to be exactly what the formatter produces, not hand-wrapped in a style of my own. Otherwise the next run of the formatter on this file, likely during the work on how the server admits and turns away connections, would mix these whitespace changes into meaningful ones. The formatter's output has a few shapes: the long initializer breaks after the declarator and puts "= ..." on the next line, the QByteArray argument moves onto a continuation line, ->status wraps under the call, and the for header splits after the condition. I accept those shapes as they are rather than loosen the column limit, since changing the configuration would reflow the whole project.

The main care point is that nothing moves semantically. The string concatenations must keep the same pieces in the same order. The QCOMPARE and QTest::newRow chains must keep their arguments intact. Breaking inside a macro argument list is fine, because no top-level comma is introduced. The expected values stay untouched: the 200 and 400 statuses, the "チェックコード" and "スコア" reasons, and the "花子" name. The loop in the JSON-limit lambda must still advance from at + 1.

No other code needs to change for this file. The other pieces of the server work handle their own formatting. For verification, the test suite should pass unchanged, and running the formatter again over the file should produce no further edits. That second check is what actually pins down that the file is now in its settled form.